The message-formatting and text-matching helpers used to build diagnostic labels currently live under sema. They are general diagnostic text utilities, and other stages besides name resolution should be able to use them without depending on sema. They should belong with the diagnostics code.

Right now this entity-declaration pass includes "sema/message_text.hpp" and calls fill_message unqualified, because the helper sits in the sema namespace. The duplicate-name diagnostic wraps the block name into "`{}` is already declared" and passes it to already_declared together with the earlier symbol. The helper really belongs with the diagnostics code, alongside the text-matching and number-formatting helpers the other sema passes use. Once it moves into the diagnostics namespace, this file needs the new include path and a qualified diagnostics::fill_message call. I'm qualifying each call rather than adding a using-declaration, so the origin of every call stays clear.

The same edit has to go through every sema pass that builds labels. That includes the unqualified calls to equals_ascii_folded and message_number_text. Behaviour must not change. A test should pin the exact "`x` is already declared" text and the earlier-declaration note when a block name is declared twice.